Running `qbtool COMMAND --help` does not print help for just that command. Each of new, dump, pack, check and report should print its own usage entry, starting with its synopsis, and exit 0. Asking help for an unknown command should still fail with exit code 2.

Today, after the `report` branch, the dispatcher sends the rest of the arguments straight to `parseOptions`. A `--help` there is probably treated as a bad option, which leads to `usage()` and the whole `kUsageText` on stderr. I don't want a second copy of help text that can drift from the usage text. So when `--help` or `-h` is present, I'll pull the command's entry out of `kUsageText`. The synopsis line is the one equal to two spaces plus the command, or starting with that plus a space. That match keeps one name from catching another that merely begins with it. The entry continues over the lines indented by six spaces, printed with four of those spaces removed. An unmatched name falls back to `usage()`. `report` returns before this check, so I still need to confirm it answers `--help` the same way.

The test loops over all five commands. For each, it checks exit code 0, that stdout starts with "Usage: qbtool " plus the command and a space, and that no other command's "qbtool other " text leaks in. That catches an entry running into the next one. It also checks that `frob --help` exits with 2.